The help for `check` and `configure` does not mention the new command-line features. Users cannot find out about them from the tool itself:

- `check --failure-state critical|unknown|warning` picks the state reported when a check could not look at the configuration.
- `check --dry-run` reports without writing anything.
- `check --credentials FILE` reads login settings from a file shared by many switches.
- `configure --credentials FILE` writes that shared file.

Both the short synopses and the long `check` and `configure` sections should describe these options. Each description should say what the option does, what it leaves untouched, and how it combines with existing behaviour, so that operators can rotate passwords and tune alerting without reading the source.

The help has two places per command. `Synopsis` returns the usage lines. `Section` returns the long text. For `check`, the synopsis currently ends at `[--no-listing] [--verbose]`, and the section's header repeats those same bracketed lines. For `configure`, there is one usage form, the parameter-file one with its optional `--test`. Both places have to gain the same options, or the short and long help will disagree. I will keep the continuation lines indented to line up under the command as the existing ones do, and add `--failure-state` and `--dry-run` as a line of their own before `--no-listing`.

The descriptions must match what the check code now does. `CheckVerdict` gains `judged` and `host_key_refused`. `FailureState` accepts critical, unknown or warning, and rejects anything else as a usage error. A check that could not look takes the chosen state: connection, login, a host key not recorded, the deadline, and, judging by the plugin's wording, the lock. A change, a difference and a refused host key stay CRITICAL, and the help should say so plainly. The code's comment says that without the option an unrecorded host key still ends UNKNOWN "as before". The help's "default critical" describes the common case, so I will word it carefully and check the two against each other.

For `--dry-run`, `HostKeyOptions` switches `accept-new` to `kNoLearning`. An unknown switch is then neither learned nor logged in to, and the check ends UNKNOWN. No checksum and no kept listing are written either. Under `--host-key-policy strict` the dry-run branch is not reached, and an unknown switch is refused as before. The help sentence about UNKNOWN therefore concerns the default policy, and the wording probably deserves a second look.

For `--credentials` on `check`, the point to get across is that the file is shared and only read. Its USR, PWD, EPW, KEYF, KEYT and PROTO fill in only what the parameter file leaves empty, so a per-switch setting still wins. It is never written or locked, so many concurrent checks can name it. I will put the explanation in the prose above the options table and keep the table entry short, pointing back to it. For `configure --credentials`, I am adding a second usage line and a short section. It accepts only the login options, needs `--user`, and never opens a window. The reason it exists is that one run rotates a password for every switch whose check names the file.

A test should compare the `check` and `configure` help output with these texts. At minimum it should confirm that each new option appears in both the synopsis and the section. It should also confirm that the `--failure-state` values listed match the ones `FailureState` accepts, so the help and the parser cannot drift apart.